The install tests around shortcuts, the install location and the copy pass are longer and looser than they need to be. The install-location tests repeat reading work that the settings tests and the journeys already cover. The copy-pass tests check failures one path at a time, case-insensitively, and then count them separately, so a wrong order, a wrong case or a stray entry slips through or gives an unclear message. I want these tests trimmed to what only they can show, with failure lists checked exactly. They should also follow the dialog-answering helper's callback, which no longer returns a value.

Today the shortcut test answers the failed-save box with a lambda that ends in `return true`. The removal tests elsewhere now pass DialogAnswerer a callback that only presses a button and returns nothing, so the answerer probably takes a void callback now. This test has to drop its return so it fits the same shape, and so nobody suspects the value matters.

The CopyPass tests patch FindFirstFile and FindNextFile through an import patch object with Active and Original. I want that patcher defined in this file's anonymous namespace, next to the only tests that use it. It walks the executable's import descriptors, finds the named DLL, and swaps the slot holding the resolved address. It writes under VirtualProtect and restores in the destructor. If the DLL isn't loaded, the function isn't found or there is no import directory, it stays inactive. The test already asserts Active before relying on it, so a missing slot turns into a clear failure instead of a silent pass. Where it lives now still needs a look so I don't end up with two definitions.

InstallLocation has two tests. The first reads a hard-disk settings file with the backslash-terminated location, then rewrites it as play-from-CD and checks the repair to the medium drive. The second covers damaged values. The CD repair is the subject of the Settings test OnlyFromCdOnAnotherDriveIsRepairedToTheMediumDrive. The comment I'm adding says the journeys find installations through the uninstall entry, so the trailing-backslash form is exercised there. What only this test adds is a location recorded without its backslash. So I merge the two tests into one. It first checks that nothing is found without an entry. Then it records the directory without a backslash and checks that InstallRoot gains one and LibraryDir matches case-insensitively. After that it goes straight into the REG_BINARY, overlong and missing-file cases. The SaveGameDir and NetworkDir checks go, because the Settings test already pins the six paths field by field.

In CopyPass, the list of medium files lives inline in SetUp. I hoist it into a namespace-level array so the close-failure test can build its expectation from the same list. Then adding a medium file can't leave the count of 8 stale. The Contains helper compares with lstrcmpiA, so it forgives case. It also says nothing about extra or duplicated entries until the separate size check, and that check can't say which entry is wrong.

For the search-failure test, the walk order is fixed by the patterns the copy pass uses. I compare Copy()'s result against the exact vector of Vesk.exe followed by `Lib\*.*`. I keep the message that a search broken off is not taken for its end. For the close-failure test the order depends on pattern order and directory enumeration, so I sort the failures with std::sort and compare against the full list. That needs `<algorithm>`. For the comparison to hold, the array must be in the same byte order std::sort gives. Uppercase sorts before lowercase, so KS, Lib, NNet and Vesk.exe come before prot_d.exe, and alpha before default. I write the array in exactly that order and keep the comment about the convtop16 and smackw32 patterns with it.

The exact comparisons also pin something new: the reported paths must carry the case as written, where before any case passed. The Arrived checks stay unchanged. They still show that the other files of a failed search and the next pattern are copied, and that Vesk.exe is not.